The alert controller's test suite has grown heavy. Small behaviours each get their own test that repeats the setup: starting from stored settings, and dropping observers when destroyed. The table-driven alert test spends more lines on counting and tracing than on what it expects, and a private helper exists only to build two controls. I want a leaner suite that states expected notifications and speech plainly and keeps every behaviour covered, so the tests stay readable and a regression still fails.

Today StartsFromTheStoredSettings builds a controller after store(false, true, 1) and checks growlOn, speechOn and sayWhat. StopsObservingWhenDestroyed builds one, resets it at once, and counts observers of TRVGrowlChanged and TRVSpeechChanged. Each is a whole test for a single behaviour, and both are natural tails of tests that already make a controller. I fold them in. PreferenceChangesTakeEffectAtTheNextAlert starts from store(false, false, 1) and checks sayWhat() is 1 before its steps, and its comment now says the controller starts from the stored settings. The growl and speech starting values are probably already exercised by that test's steps, but I need to confirm that before dropping the separate test. ChangeNotificationsWithoutAControlAreLoggedAndIgnored ends by resetting its controller and checking that both observer counts are zero.

AlertPostsAndSpeaksTheEntryOrTheCallersTexts uses a Row struct that carries each key, optional texts, an optional expected notification and expected speech. After each alert it compares size deltas and the last element. That bookkeeping hides the point. It is simpler to raise every alert in order, then compare the notifier's posted vector and the synthesizer's requested vector against complete expected sequences. The posted list holds four notifications: the table's GPSOffline entry, the same entry with the caller's "Lost at Buoy 7", CourseReversal with an empty text, and DestinationArrival with only the caller's text. The spoken list holds "GPS offline", "Buoy 7" and "Harbour".

Whole-sequence comparison is stricter than the deltas in one way. A stray post or utterance anywhere fails, and so does a change in order. It gives up SCOPED_TRACE per key, but the vector mismatch shows enough to place a failure. It also relies on the recorders being empty when the test starts, which the fixture probably guarantees; I should check. The cases that need care are the last DestinationArrival, which has no title and no text and so must add nothing to either list, and CourseReversal, which posts but has no speech, so nothing is spoken for it.

The free control(tag, state, column) helper exists only for two steps in SpeechChangeTellsTheTwoControlsApartAndLogsBothValues. Designated initializers on ControlState say the same thing where it is used. One step has .tag = 3 and column 0, with state left at its default. The other has .state = true and column 0, with tag left at its default. Fields must be written in declaration order. I spell .colour = {} probably to keep missing-initializer warnings quiet. The expectations stay unchanged: "Speech Off, speaking comments" with the column ignored, and "Speech Off, speaking names" with the state ignored.

Other test files shift at the same time. The D-Bus notifier test stops building an AlertController and drives DBusDesktopNotifier directly with priority and stickiness rows. That leaves text selection to this suite, so this file has to keep covering which texts an alert carries. The combined alert test still does that.

After the rewrite, the suite should still pin down the following. Stored settings seed the controller. Each alert's title, name, priority, stickiness and text come from the entry or the caller. An entry with nothing to show posts nothing and speaks nothing. Control tag and column are told apart. A destroyed controller leaves no observers behind.